When a triangle joins two or three separate pieces of a 3D model, the shell picked by the fixed construction rules (larger box, the edge's shell, or the shell holding two corners) always survives, and every loop use of the other shell moves into it. If the rules pick a small piece, for example a flat sheet of zero volume or a lone triangle, then a large surface gets moved again and again. Building a surface from triangles in a scrambled order then costs roughly quadratic time. The build should stay fast in any order. Faces, corner order and the written output must not change.

Today WlzGMShellMergeInto takes a keeper and a merged shell. It hands the model's child entry to the keeper if it pointed at the merged shell, deals with the box, moves the loop uses across with WlzGMShellMoveLoopTs, then unlinks and frees the merged shell. The keeper is whatever the caller's rule chose. WlzGMModelAddTriangleJoinShells3D picks by box volume, 3V2S picks the shell holding two corners, 3V3S picks the largest box, and 1E2S always picks the edge's shell. None of these rules looks at how many loop uses each side holds. Box volume is a poor guide, because a flat sheet has no volume however many faces it has. Moving the loop uses probably costs time in proportion to the source shell. So a growing surface that keeps being absorbed into small new pieces is moved once per piece.

The fix is union by size. The smaller shell's loop uses move into the larger one, so each loop use moves at most about log2 of the total number of times. The rules still decide which shell the triangle is linked into, and therefore the first corner of the face. That link happens before the join, so the join only decides which shell record remains. The box ends up as the union either way, and the elements and their numbering are already fixed. That is why the output should not change.

I need the sizes, but I don't want to add a loop-use count to the shell. A count would have to be kept right through every operation that adds, removes or moves loop uses, and it would touch the structure's layout. Instead I walk both rings of children side by side until one of them closes. That costs no more than the length of the smaller ring, and moving that ring costs as much anyway, so the bound is unchanged. The comparison gives strict "fewer than". When both shells are the same size the keeper remains, which keeps the behaviour the callers expect. A NULL child ring counts as smaller only when the other ring is not empty, so two empty shells also keep the keeper.

Because either shell may remain, the join has to return the one that survives. This matters in 3V3S, which joins twice. After the first join s[0] may already have been freed, so the second join has to take the result of the first. The other callers can ignore the return value. The model->child fix-up and the unlink already act on whichever shell is the merged one after the swap, so that part works as it is. The comments that say a shell "survives" should say instead that it "receives the triangle", because survival is now decided by size.

The ring walk uses the const pointers a->child and b->child and steps with next. It needs no allocation and cannot fail, so the error handling in the construction steps does not change.

The tests should cover each joining path: two known corners, three corners in two shells, three corners in three shells, and a known edge plus a vertex of another shell. In each case the rules should point at a lone triangle or a small slab while a sheet of four triangles is larger. The test should check that one shell is left alive, that it is the larger piece's record, that model->child points at it, that a vertex of the smaller piece now reports that shell, and that the new face's first corner is still the one the rules fix. There should also be a whole-surface build from triangles in scrambled orders, seeded so the order is the same with every standard library. That test should check that the built surface verifies as one shell and that its written bytes, and the bytes written again after reading back, match fixed hashes.